The fuzz harness's driver session can tell whether a driver method succeeded, but it cannot read the description the driver gives through GetLastError. That makes failed calls hard to diagnose. The session should expose that last error text.

Today `Call` looks up the method, pads the arguments with empty values up to the driver's parameter count, and builds a `HostParams` locally. It then calls `CallAsFunc` and returns only whether the result is a true boolean. GetLastError hands its text back through an out-parameter. Because the params die inside `Call`, that value is lost. A second, near-copy of `Call` would duplicate the delivery checks. Instead, I split the delivery part into a private `Invoke` that takes the params by reference, so the caller can read them afterwards. `Call` builds the params and forwards to it.

The not-found check moves into `Invoke`, so the GetLastError lookup is guarded too. The new accessor passes one empty slot and converts slot 0 with `StringOf`, ignoring the boolean answer. The header needs `HostValues.h` for `HostParams` and `<memory>` for the existing `unique_ptr` member. A test should check that after a call the driver rejects, the accessor returns the driver's description text rather than an empty string.